The courier's process-wide state (the watch list, the roster of listed printers, the roster-up flag, the coexistence mode and the slots) is reached everywhere through an accessor called simply State(). That name says nothing about whose state it is. It reads ambiguously next to the per-entry `state` members used all over the roster and watch code, and it invites collisions with other headers. Please give the courier's single state object an unmistakable accessor name and use it consistently across the courier, its tests and the fuzz harness, with no change in behaviour.

Every roster function here walks or edits the singly linked list hanging off State().roster. That covers the find, create, remove and clear functions, the port-sharing predicates, ShareRosterFields, ForgetRosterData, CopySharedRosterState and ReleaseRosterPorts. HandleRosterMessage flips State().rosterUp on kUp and kDown. The same accessor carries the watch list, the coexistence mode and the slot table in the other courier files. Meanwhile entries have their own `state` member, as in e->state.haveData, e->state.waitTick and e->state.expectedModel. So a line can mention both "State()" and "e->state" and mean two unrelated things. A bare function called State() in a shared namespace is also a name that other headers could plausibly declare. The test file that now also pulls in the device-id header is probably where that risk becomes concrete.

I want a name that says it returns the one courier object, so I am going with TheCourier(). It still returns CourierState&, so `CourierState& s = TheCourier();` in the window procedure and timer helpers reads naturally. I considered keeping State() and qualifying call sites with a namespace. But the ambiguity with e->state would remain, and every caller would have to remember the qualifier. A global variable in place of the accessor would change initialisation order semantics, and I don't want that in a rename. A pure rename of the accessor keeps storage and lifetime exactly as they are.

The work is mechanical but wide. In this roster file that means every loop head, the tail pointer in CreateRosterEntry, the link pointer in RemoveRosterEntry, the read and the write in ClearRoster, and both rosterUp assignments. In the watch file it means FindWatchEntry, FindOrCreateWatchEntry, RemoveWatchEntry, WatchListEmpty, RunningWatchCount, StopAllWatches, InkwatchWatches, EndInkwatchWatches and the rosterUp checks in StopInkwatchWatch. The language-monitor file reads coexistence and rosterUp. The window procedure file reads slots and rosterUp. The query test fixture and the fuzz harness both set coexistence to kCoexistNone, and the harness checks the roster at the end. I also need to find the declaration and definition in the courier header and source, which still need a look. No call site can be left on the old name, and I don't intend to keep a compatibility alias.

While touching includes, this roster file and the watch file should include the query header directly. They probably use declarations from it that currently arrive only transitively, and a direct include keeps them building if the header layout shifts. I'll confirm exactly which symbols they rely on. The query test gains the device-id header for the same reason.

Behaviour must not move. Iteration order, the saved `next` pointer in ForEach that allows removal during the callback, and the kDown sequence all stay exactly as they are. That sequence sends stop commands only to ports with no watch entry, releases roster ports, clears the roster, drops rosterUp, and sends kMsgEndCheck only if the watch list is empty. In JobEnd and StopInkwatchWatch, the "nothing left" condition still means an empty watch list and a roster that is not up.

For verification, the existing query tests and the fuzz harness are the right pins. The fuzz target's final check traps if any watch or roster entry survives a kDown. It shows that the renamed accessor still reaches the same object the handlers mutate. A grep for the old accessor name should come back empty apart from unrelated `state` members.